The lesson headers parket.h and patt.h live under engine/lessons, and rules.h under engine/rules, even though they describe the task model rather than the solver. They belong with the rest of the model, and tests should include them from there.

This test file includes parket.h and patt.h through the engine/lessons path. It also pulls in the test-side lesson_oracle.h through a relative path into the engine test tree. Much of the rest it includes already comes from model/, such as model/entities, model/plan and model/tables. So lessons are the odd piece out. The headers are moving to model/lessons, and the test oracle moves into the model test tree under model/lessons as well. That means every include needs to follow them. Other tests do the same, including an editor test that also reaches for model/rules/rules.h, an engine test, and the school editor test. I'm changing paths only, not renaming anything and not touching any code, so behaviour stays the same.

I could leave forwarding headers at the old engine paths to avoid touching every file. But that keeps the misleading location alive. A clean move is simpler, and any stale include will fail to compile, which is what I want. I still need to check the build lists and any remaining includes of engine/lessons or engine/rules elsewhere in the project. The existing tests compiling and passing unchanged is the check here.